The test suite repeats the same checks in several places, which makes it slower to read and maintain. Each behaviour should be pinned by one test at the level where it matters. Checks that are already covered elsewhere should be dropped, starting with the unknown-CRS placement check.

The placement tests include UnknownCrsIsReported. It passes "EPSG:999999" with a zero offset to Placer::ForProjected, expects the call to fail, and expects a kPlacement entry in the DiagnosticLog. That checks reporting through an internal entry point. The project's cleanup elsewhere points the same way: duplicated diagnostics cases are replaced by a note naming the test that now owns them, and several CLI usage tests are folded into one. I would rather keep the unknown-CRS report pinned at the user-facing level than in a unit test that mirrors it.

I'm dropping the test outright and keeping the neighbouring placement tests unchanged. Before I do, I still need to confirm that some other test really makes an unknown or unresolvable CRS fail with a placement diagnostic. If nothing does, that test has to exist first, so that the behaviour (failure plus a placement-kind message) stays covered.